The awards report is new, and the test that checks every report's columns sit under their labels does not cover it yet. The wanted outcome is a small awards case in that test that pins the exact layout: which rows appear, in what order, with which places, car numbers, names, teams and averages. The case should be provisional, because racers differ in heats run. That way it also proves the provisional warning stays above the table rather than breaking up the columns. Without this, a layout slip in the awards report would go unnoticed.

The column test is data-driven. Each row gives a built report, the expected values per column label, and a list of column names (the team row lists "Team Avg", "Car #", "Average", "Team Place"), probably the numeric ones checked for alignment. I want an "awards" row beside the detail and team rows, built from the same racers `r` and captions `c`, so the category name comes out as "Den". For awards, the numeric columns are "Car #" and "Average".

I build the awards rows by hand instead of going through the catalog, so the test pins the report layout and not the store. I set `HEATS_RUN` to 1 for Bo alone, which should make the result provisional, and I assert that with `QVERIFY` before the row is added. Otherwise a silent change in the provisional rule could leave the warning-above-table path untested. The grouping 1 team rows put Cy and Ann in Wolf and Bo alone in Bear. With two places, the overall award goes to Cy (2.95) then Ann (3.1), and Bo (3.3) drops out. Each den gets its own block. Wolf is the only teamwork candidate, since a lone member has no spread, so the teamwork row shows just the team name and 3.025, with blank place, car and name.

That teamwork row is the edge case worth pinning. Its cells are empty except Team and Average, so the check that every column sits under its label must cope with blank cells there. I also need to include the awards report header, which is probably declared under the reports directory like the others.